When a MIDI export fails partway, because one stem's file cannot take its name, the run currently throws away everything. Stems that were transcribed and written successfully before the failing one are lost, and the result reports nothing written. A failed export should keep each complete file that came before the failure. It should report those files and stems, and leave the later stems' earlier files alone.

Right now run_export builds an OutputFile for every stem with notes, writes MIDI into each, and then calls commit_together on the whole set. Only after that does it fill result.written and result.exported. If one file cannot be renamed into place, the whole set stays uncommitted. That is the all-or-nothing behaviour the current test pins: r.written is empty and all four earlier files keep their "earlier" content. The cost is that good output is discarded over one bad path. I'd rather each file commit as soon as it is complete, one after another, with the file path pushed to result.written and the name to result.exported right after its commit. A failure then leaves a truthful record of what landed. Each file still appears only when complete, so no half-written MIDI ever sits under a real name. The cancel guarantee also stays, since transcription finishes before any writing begins.

The comment above the loop has to say the new contract: earlier files are kept, and the failed file's predecessor stays as it was. In the test, the order puts bass and guitar before piano. I'll assert that r.written lists exactly those two paths and r.exported lists "bass" and "guitar". Each of those two files must now start with "MThd". Vocals and other must still hold their "earlier" text, and no stray temporary files may remain on disk. The test gets a name that says this.